The helper that makes a short random text for temporary file names is written out twice, once in each platform's file-operations code, and is declared in the shared file I/O header. I want one copy, private to temporary-name generation, so the platform layer stays limited to real filesystem calls.

Today the Windows and POSIX implementations each define an identical RandomSuffix. It draws six characters from a 36-character set of lowercase letters and digits, using std::random_device modulo the set size. The header declares it next to WriteNewFile, SyncFile and ReplaceFile, but it is not a filesystem primitive. Its only purpose is feeding TemporaryNameFor, which tries up to kNameAttempts names. I will move the one copy into the anonymous namespace of the file that defines TemporaryNameFor, ahead of that function. Keeping it in the header would leave a public name with nothing platform-specific behind it.

Before dropping the declaration, I still need to search for any other callers. I will keep the behaviour exactly as it is, slight modulo bias included. Both platform files lose their copy and their <random> include, and the file that defines TemporaryNameFor gains <random>. A test should confirm that generated temporary names still carry six characters from that set, that repeated calls give different names, and that both platforms still build and link.